Some test sources no longer match the project's formatting style, so running the formatter over them produces churn. In this file, a few statements in the WorkBudget tests run past the column limit or wrap in a way the formatter would not choose. The test files should be brought into the formatter's layout now, with no change to what any test checks, so that later edits show only real changes.

The WorkBudget tests work, but their layout drifts from what the formatter produces. In LongWalksCostFewPlatformCalls, the table of long walks has two entries whose braced file initializer and trailing budget number share a line that the formatter would split. The streamed failure message on EXPECT_FALSE(work.BudgetExceeded) is aligned under the macro call instead of moved to its own continuation line. In AZeroTailEndsWhereItsLastWholeHeaderEnds, the EXPECT_NE that searches for the adtl LIST line goes past the limit. I rewrap these exactly as the formatter would: the budget goes on its own line after the initializer, the message chain breaks after the closing parenthesis, and std::string::npos moves to an aligned second argument line.

The risk is changing meaning by accident, so I leave every string literal, count and budget untouched. In this file I change only whitespace and line breaks. The companion edits in other test files are mostly the same kind of rewrapping. A few go further: an explicit length for a literal with an embedded NUL, a reserve on argv, dropping const on returned local strings, and one expected INAM line in the large-file test that changes. Those need their own look, since they can change what a test sees. No new test is needed here. The check is that the suite still passes with the same results and that the formatter then leaves these files alone.